The Linux window backend computes its own reduced-colour lookup for 15- and 16-bit display depths. Other backends probably need the same levels. A window set to 16 or 15 bits should show the same colours on every platform. Keeping a private copy per platform invites the copies to drift apart.

Today SetDepth in the Linux window code builds w->level by itself. It picks 5/6/5 bits per channel for depth 16 and 5/5/5 for depth 15, and 8 bits otherwise. For each of the 256 input values it calls a local Level helper. That helper keeps the top bits and copies them back into the low bits, the way a display of that depth spreads a channel over eight bits. None of this is specific to Linux. It is a plain function of depth, so it belongs in shared code under platform/common, next to handles.h, where any backend can include it.

I'll add a common depth header whose function fills the three 256-entry tables from a depth. SetDepth then calls it with w->level, and the local Level goes away. SetDepth keeps resetting ShownValid and setting fullColour itself, since those are window state. The shared version has to keep the exact rounding: for bits of 8 or more the value passes through unchanged, and at 5 or 6 bits the shift by 2*bits-8 gives the replication. A test should check, for depths 16, 15 and 24, that 0 maps to 0, 255 maps to 255, and a few middle values match the old formula per channel. It should also confirm that green keeps 6 bits at depth 16. Other backends that hold their own copy still need a look.